When a file in a batch cannot be converted, its row should read failed and carry the engine's reason, which selecting the row shows, and the rest of the batch should carry on. A finished row's frame count should be the frames actually written at 15 fps, not the source's estimate.

The dialog hears from the worker only through ID_CONVERT_PROGRESS and EVT_WORKER_ENDED. A row's final state is probably settled from progress reports alone. The existing tests expect a done row's FramesDone to equal TotalFrames, which is the source's estimate at its own rate. Nothing carries a per-task outcome with a reason back to the GUI thread. So I add a third posted event, EVT_TASK_FINISHED, bind it next to EVT_WORKER_ENDED, and declare OnTaskFinished in the class. The worker posts it with the row in GetInt and a ConversionOutcome payload, which keeps everything on the GUI thread as the header comment promises. I update that comment to list the new event.

The handler ignores a row that is not in the list. Converted sets TASK_DONE, takes framesWritten and clears FailureMessage, which matters when a failed row is retried and then succeeds. Failed sets TASK_FAILED with the engine's message, or a fallback text if that message is empty. Stopped leaves the row as the progress reports made it. The worker side still needs a look to make sure it posts this event once per task.

The tests should pin down four things. FramesDone should be near the source's video seconds times 15. Failed rows should keep a non-empty reason while the good rows finish. The completion notice should count both outcomes. The next Start should retry only the failed rows.